Summing a sub-total row over its children is slow on large grouped tables. Every call walks all children again, even when nothing has changed since the last sum. The loops also pay for runtime type checks on each row to tell sub-total rows from data rows. Grouped tables with many rows per level should compute their sub-totals much faster. Results must stay the same, and any cached total has to become stale as soon as a row's values are written or copied, or a row below it is invalidated.

Today TAbstractRow::GetIndexValue uses dynamic_cast<TSubTotalRow*>(this) to decide whether the row should answer a key below its level from the key criteria's single value. TSubTotalRow::SumOfChildren loops over every child each time. Writes through WriteIndexValue and CopyBuffer change a row's buffer without telling anything that might have derived totals from it. That did not matter while nothing cached, but it blocks caching per-child totals, and that caching is where the speed has to come from.

My plan is a sub-total flag in TAbstractRow, set through a tag constructor that TSubTotalRow passes. That makes "is this a sub-total" a plain bool read, and GetIndexValue checks FSubTotal instead of casting. I considered keeping dynamic_cast, but it sits in hot paths, and the sum caching needs a cheap hook on every write. A virtual "values changed" would also work. Instead I use the flag and a static_cast to TSubTotalRow, then call ValuesChanged, which forwards to TChildTotals::ChildChanged. Invalidate does the same for every ancestor.

Loops in the children list want to read buffers directly, but that is only valid if every row is exactly a TDataRow or TSubTotalRow and not some subclass with different behaviour. So IsPlainRow compares typeid against the class the flag implies. TSubTotalChildren will count the rows that are not plain and keep a change counter, so cached sums can check that they still match. TSubTotalChildren also needs the table, so it can read the key slot's offset and type for raw key comparison. IsPlainRow means AbstractRow.cpp has to include DataRow.h and typeinfo.

For edge cases: CopyBuffer is called in the TSubTotalRow constructor to copy the default row, so ValuesChanged runs during construction. TChildTotals has to handle a row that is not yet linked into the tree, and I still need to check that it does. The notification must happen before the memcpy or write. Tests should check that sub-total sums stay correct after a child value is written, after CopyBuffer, after Invalidate, and after inserting or deleting children. They should also cover key-criteria values on sub-total rows, and sums over lists that contain a non-plain row subclass.